When subtitles are read by position from a draft, every cue line's text is copied a second time. The text is moved into a line, and then the line is copied into the cue. For drafts with many or long cues this is wasted allocation and copying. Each text should reach its cue with no extra copy.

Today read_by_position loops over timings. For each one it builds a CueLine, moves texts[i] into its text, and pushes a Cue built from the braced pair of timings[i] and a one-element list holding that line. The move into the line is real. But the inner braced list becomes a std::initializer_list, and its elements are const. So the vector of lines inside the Cue has to copy-construct the CueLine, which means the string is copied even though it looked like it was moved. The outer push_back's move does not undo that copy.

Adding more std::move calls cannot fix this, because the copy comes from the initializer_list. I will instead emplace a Cue with timings[i] and an empty lines vector. Then I emplace_back a default CueLine into cue.lines and move the text straight into it. This needs emplace_back to return a reference, which is C++17. I am assuming Cue is still an aggregate of timing and lines. If CueLine has other members, they now keep their default values, the same as before. A comment explains why, so nobody brings back the braced form. A test should check that each cue keeps its timing and its single line's text, and that extraTexts still gets the texts left after the cues.